The board has no cabinet stage. The pedals' output goes straight to the output, so to hear a speaker cabinet people have to put a separate IR loader after the plug-in. The board should carry its own cabinet. It should offer a choice of built-in cabinets, with an on/off switch and low-cut and high-cut controls. Users should also be able to load their own impulse response file (WAV, AIFF, FLAC and the like; mono or stereo). A file that is refused should be reported with the reason. Old sessions must still open with the cabinet off. The command-line renderer should be able to play an IR too.

Today the processor has the input stage, the two pedal slots the loader fills, the gate, the tight, tone, mid and shape controls, and the output. `raw` holds thirteen `RawParameter` values, and the Robustness test counts exactly 13 parameter IDs. There is nothing after the pedals that models a speaker. A cabinet stage needs two things. It needs its own parameters: `cabActive`, `cabModel`, `cabLowCut` and `cabHighCut`, added after the first thirteen so that older sessions restore the switch as off. It also needs a way to hand a user IR to the audio thread without building anything there.

I'll reuse the pattern the pedals already use. A `CabinetSlot` will sit beside `pedalSlots` and hold what should play. The loader gets that slot plus a callback that asks `chain.isCabinetUsing(response)`, so it never frees a response the chain still holds. `chosenCabinet()` picks, once per block, either the installed user response or the one from `BuiltInCabinets` for the current `cabModel`. Making the audio thread resample or level a file would be the wrong place for the work. So `loadCabinetFile` will read the file at once and return false if the file is missing, unreadable, silent or refused. The levelling and resampling then run on the loader thread. `loadUserCabinet` takes an already-decoded `UserCabinet`, which lets tests skip the disk. `useBuiltInCabinet`, or picking a model through the `cabModel` listener, drops the user IR. `getCabinetName`, `getCabinetPath` and `getCabinetStatus` give the editor the name, the path and the reason a file did not load, that a file is loading, or that it was cut to its first 2 s.

The renderer needs `--ir`, which also switches the stage on; `--set cabActive=off` still wins. Its input check has to cover the IR file too. Tests should bump the parameter count to 17. They should also pin down that a session holding a user model and an IR, each with odd elements nested inside, restores, plays and saves again without crashing. The state save and restore code for the IR's path and data probably still needs a look.